The header still declares `digest_for`, the lookup that finds an image's digest in a checksum file's text, as part of the public interface, though it is probably only needed inside its own source file. It should become an internal detail so the header exposes less, with its behaviour unchanged.

Today the header declares `digest_for` and carries its full comment. That comment covers the sha256sum forms it accepts, the `--tag` form, a bare line of 64 digits, and CRLF, BOM and UTF-16LE text. The definition sits near the bottom of the source file, after `accept_first_read` and next to `digest_from_text`. I will move the definition and its comment up to sit just after `plain_text`, before the `checksum_file` enum, and drop the declaration from the header. That way the checksum-file handling earlier in the file sees it without the header. The body stays exactly as it is.

I also want to bring `accept_first_read`'s comment up to date. It should say the digest rule can refuse the first read too, next to the pinned size or digest, the version and the checksum file.

Before removing the declaration, I need to search the project for other callers of `digest_for`. Tests that call it directly are the likely ones, and they would need to go through a public entry point or be dropped. Any remaining test should confirm the same lines still match: two spaces or " *", a folder before the name, the tagged form, a lone digest line, and CRLF and UTF-16LE input.